When a node reply is large and memory runs out while its result is decoded into records, JSONClient::Call lets std::bad_alloc escape to the caller. Call should never throw. It should report ErrOutOfMemory so callers can handle low memory like any other call error.

Today Call gets the reply through CallReply, which returns errors, and then returns DecodeResult(reply.result(), res) directly. DecodeResult builds the records, and for a framework record it also builds the plain text the record is read from. Both grow with the reply, so a large reply can make an allocation throw std::bad_alloc straight out of Call. Its comment says it gives an error, so callers probably don't expect an exception. I'll wrap only the DecodeResult step in a try that catches std::bad_alloc and returns ::common::Error(ErrOutOfMemory, ...). I'll include <new> and update the comment to say Call throws nothing and gives ErrOutOfMemory at any step. Catching everything would hide real bugs, so I catch only bad_alloc.

The earlier steps need the same treatment so the promise holds end to end. The curl write callback must be noexcept and flag out-of-memory instead of throwing through C frames. Parser buffer failures (MEMALLOC) need to map to ErrOutOfMemory too. A test should replace operator new and fail each large allocation in turn. Each read must give either its normal outcome or ErrOutOfMemory, and never throw.